The history-store benchmark at site scale (31 devices, about a million events) measures importing a copy, listing one device's month, exporting the whole store as CSV, and withdrawing one copy of a device with 200,000 events, on SQLite and on PostgreSQL. It does not measure verifying a device, so at this size we cannot tell what a check of the largest device costs: every copy re-hashed and the device merged again against what is stored. Verifying that 200,000-event device should be timed on both backends, and a failure or a reported problem should stop the run.

The benchmark registers each case through add with a name, a benchmark function, a store and a last numeric argument. The withdrawal case runs against withdrawStore on SQLite and against the shared postgres store. It uses the device kWithdrawDevice, built from 200 copies by BuildWithdrawDevice. After each timed withdrawal the copy is imported again, untimed, so the device is back to its full history between iterations. Verification has no case at all, so its cost on a device this large is invisible. That device is the one worth verifying, because a verify re-hashes every copy and merges the device again before comparing.

I add a VerifyBenchmark function taking the same state and HistoryStore pointer as the others. In its timed loop it calls store->Verify with kWithdrawDevice. It calls Die if the Result is empty or if the returned Verification has its problem set. A store that fails verification would make the timing meaningless, and failing loudly matches how the other cases treat errors. I reuse the withdrawal device and store instead of building another 200,000-event device: the data already exists, and building more would lengthen setup. Verify only reads, so running it on withdrawStore does not disturb the withdrawal case. The withdrawal puts the copy back after each pass, so the device should be complete when verification runs. If that re-import ever left the device changed, the verify case would probably catch it through Die.

I register VerifyDeviceOf200k/sqlite on withdrawStore and VerifyDeviceOf200k/postgres on postgres, inside the existing if (postgres) block. Both take the same last argument of 1 as the withdrawal. The header comment needs to mention verifying that device too. A run should show that both cases complete without Die firing, which confirms the stored device matches its re-merged copies on each backend.